Today the chart can tell when a single aspect comes within orb and leaves it again, but it cannot say when a whole pattern (a grand trine, a midpoint and so on) formed or when it will dissolve. Users want each pattern in the sky to be shown with those two moments, or "unknown" when an edge lies out of reach.

StretchAround currently does everything in one go. It builds a Course and takes its OrbMargin as the curve. It returns nothing when that margin is NaN or not negative at t. Otherwise it walks outward in CourseStep(query) steps up to dblMaxDays in each direction, narrows each edge once the margin turns non-negative, and then fills in ExactMoments. A pattern's span is really the same search, only run on a different margin: the moment the combined condition of its aspects stops holding. So rather than copying the walk-and-narrow loop into a pattern module, I'm pulling it out into MarginStretchAround. It takes any margin function and a step, works only on the edges, and computes no exact moments, since a pattern has no single exact aspect.

OrbEdgesAround keeps the orb-margin version without the exact moments, and StretchAround becomes that plus ExactMoments. Its behaviour stays the same, including the NaN handling and the found flags, and the header needs <functional>. Tests should pin down a grand trine ending when its shortest-lived aspect leaves orb, an edge out of reach coming back unfound, and a moment when the pattern doesn't hold returning nothing.